The main scale view does too much today. Besides drawing, scrolling and dragging, it fills the parameter panel, applies edited parameters to the document, loads and removes the template picture, exports the picture, and writes the zoom, cursor and template readouts straight into the panel's fields. None of the panel's behaviour can be checked without building a whole view and document, and its file picker and warning boxes block an automated run. The panel's behaviour should live apart from the drawing, with the file picker, warnings and printer replaceable in tests, and nothing visible to the user should change.

Right now CQuirnView holds a reference to the ParameterBar and reaches into it from everywhere. Its constructor wires every panel control to a view method. FillParameterBar and OnApplyParameters read and write state_.params in place. Apply marks the document modified, pushes the parameters into it, renames it from ComposeDescription, resets the layout and repaints. Mouse moves write the cursor readout, and a template drag calls ShowTemplateAnchor and ShowTemplateWidth. So the panel's rules can only be tested through the view, and the view cannot be tested without the panel.

The view now takes a ScaleSession in place of the document and the bar, and it reports changes through signals: cursorMoved, templateMoved, templateWidened and zoomChanged. So I move the panel side into its own QObject that holds the bar, the session and the view. It connects the controls to its own handlers, and it listens to the session's shown and layoutReset signals and to the view's signals to keep the readouts current. I could have kept the handlers in the view and only swapped state_ for the session, but then the view would still include every widget header and a panel test would still need a live viewport. With signals the view knows nothing about the panel, and the binding can be built against any view. Apply also changes shape. It takes a copy of the session's parameters, overwrites the fields from the panel and hands the result to session_.Apply. The session becomes the one place that mutates the parameters. The document steps and the layout reset that Apply used to run here probably move into Apply, and I need to check that. The rule that the panel keeps the texts exactly as typed stays.

The template handling comes across with its quirks intact. Setting a field's text fires textChanged, so ShowTemplateAnchor and ShowTemplateWidth update the session through OnTemplateFieldChanged, while the spinners are moved under a QSignalBlocker so they only follow. A spinner step stores its value and then writes it into the field beside it, and the field handler stores the value it reads back, so the value is stored twice. Typing in a field does not move the spinner. When the panel is shown, OnShown sets the spinner ranges, 0 to 10000 for the width and −10000 to 10000 for X and Y, and then fills the panel. The zoom readout refreshes on layoutReset and on zoomChanged.

The template button asks for a file only when no template is loaded. An empty path, meaning the picker was cancelled, does nothing. A load failure shows the session's message and leaves the button caption alone. Only a successful load switches the caption to "Удалить шаблон", and a removal switches it back to "Загрузить шаблон (.bmp)". The picker is Qt's own dialog, titled "Открыть", limited to an existing file, using TemplateFileFilters with the filter details hidden. Export uses the injected printer's dpi, or the default ApplicationPrinter's when none is set, and it only reports a failure.

For tests I add setters for a file chooser, a warning handler and the printer. Without them the real QFileDialog and a modal QMessageBox titled "Внимание!" are used. Elsewhere, the view's file drops its widget includes and its ConnectPanel, the mouse file emits signals in place of writing the readouts, and whoever builds the view has to create the binding as well. That construction site still needs a look.

A test should pin down several things: Apply copies the panel into the session while the field texts stay as typed, including a disabled height on a radial plate; the shape and arc enabling rules; the caption flipping on load and remove, and staying put on failure or cancel with the injected handlers; a spinner step rewriting its field; and a templateMoved signal updating the X and Y fields without a spinner emitting valueChanged.